The preset folder scan can hang forever. Some files look like ordinary regular files to stat, yet a read on them blocks until data arrives; the kernel log /proc/kmsg is one. If a preset folder holds such a file, or a symlink to one with a preset extension, the scan waits indefinitely inside the processor's constructor. Loading that file directly hangs in the same way. Such files should be treated like unreadable ones: skipped by the scan and refused by a direct load, and never waited on. Pipes and devices must still be skipped without waiting, as they are today.

Right now readRegularTextFile first calls isRegularFile, which asks std::filesystem::status about the path. It then opens the file with juce::FileInputStream and drains it through writeFromInputStream, reading maxBytes + 1 bytes when a limit is set. The status check keeps FIFOs and devices out. After that, the stream's reads are ordinary blocking reads. A procfs file such as /proc/kmsg reports itself as regular, so it passes the check, and the first read sleeps until the kernel logs something. There is also a window between the status check and the open: if a FIFO takes the file's place in that gap, the open itself blocks waiting for a writer.

JUCE's stream does not let me choose the open flags or see EAGAIN, so I'll drop it and work with the descriptor directly. I keep a cheap stat by name first, so a device is never opened at all. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY; O_NONBLOCK means a swapped-in FIFO cannot block the open. I fstat the descriptor and require S_ISREG again, so whatever I actually opened is what gets checked. A small RAII closer frees the descriptor on every early return. With the descriptor non-blocking, a read that would wait fails with EAGAIN, and I treat any error other than EINTR as a refusal rather than retrying. EINTR restarts the loop. The std::filesystem helper has no other caller in this file, so it can go along with the filesystem include.

The read loop fills a std::vector<char> in chunks of at most 65536 bytes. It stops at end of file or at the limit, and the limit stays maxBytes + 1 so that a file that grows during the read is still rejected. Without maxBytes the limit is the largest size_t, and I also refuse anything longer than int's maximum, since decodeFileText hands the bytes to JUCE strings. An empty file reads zero bytes and goes to decodeFileText with length 0, which is no different from before. The size cast assumes maxBytes is not negative; callers probably pass sensible values, but that is worth a look.

This is POSIX only: open, fstat and read from fcntl.h, sys/stat.h and unistd.h. If the project is ever built on Windows, this function will need its own path. The includes grow by algorithm, cerrno, fcntl.h, limits and unistd.h. The callers keep the same signature and the same nullopt contract, so the scan and loadPresetFile should need no changes.

The test should link /proc/kmsg into the preset folder under a .adpreset name, next to one real preset. It should assert that the scan lists only the real one and that loadPresetFile on the link returns false, and the test finishing at all is what shows nothing blocked. Where /proc/kmsg is missing, not regular, or cannot be opened without privileges, the test should skip with a reason instead of passing silently. The existing test for pipes and devices stays in place to cover the stat-by-name path.